The comment on OddsLoop names its callers as OzGetLoopBtnClick, LOzBtnClick, AOzBtnClick and MOzBtnClick, as if each were a visible button's click handler. OzGetLoopBtn is a hidden button, and the comment should say so and name the buttons themselves, so readers do not go looking for a visible control or a separate handler.

The declarations above OddsLoop each carry a comment naming the click handler they correspond to, such as SokuhoOddsBtnClick and KekkaGetBtnClick. The comment on OddsLoop does the same with OzGetLoopBtnClick, LOzBtnClick, AOzBtnClick and MOzBtnClick. That wording reads as if each were a user-facing button with its own handler. But OzGetLoopBtn is hidden and, per the comment, is driven by the odds timer's due races, while the other three reach OddsLoop by passing the morning and middle read steps.

I am only rewording the comment. It will call OzGetLoopBtn the hidden button and name LOzBtn, AOzBtn and MOzBtn as buttons. I will keep the note about RaceKey plus the "%2d" race slot, and the OddsLoop signature and its default jvdata::ReadStep::Odds stay as they are. The neighbouring comments still use the handler-name style, so the two will differ. I will leave those alone, since the issue is specific to this hidden button. No behaviour changes, so there is nothing to test.